The modulation handler's per-block hold step costs more on the audio thread than it needs to. Every block it walks all channels of the signal block and branches on each one's hold kind. After the units run, it makes another pass over all channels to forget the held state of the ones the units write. This runs on every audio block, even though the set of running units rarely changes. I want the per-block work cut down to what each channel actually needs. The signal each unit and math unit reads must stay exactly what it is today, for every block length.

Today `prepareModSigBlks` loops over every channel up to the smaller of the block's channel count and `heldSamples.size()`. For each one it checks `channelHolds`. A `readSample` channel, when the units write whole blocks, just gets its last sample copied to the read index. Every other channel goes through the `heldSamples` test: it is filled with its last sample unless enough leading samples are already known to hold one value. After the units run, `process` calls `forgetHeldUnitChannels`, which zeroes `heldSamples` for every channel whose hold is not `whole`. That is how written channels get refilled on every block, while unwritten ones are held once and then skipped.

The hold kinds only change when `planChannelHolds` runs, so deciding them per channel per block is wasted work. The forgetting pass is also mostly redundant. A channel some unit writes never needs its `heldSamples` count: `readSample` channels either get the single-sample copy or a full fill, and `wholeWritten` channels are always filled whole. The count only matters for channels no unit writes. It has to be cleared only when a channel stops being written, because the count from before the units took it over no longer describes its contents.

So I move all the sorting into `planChannelHolds`. It keeps a copy of the previous holds and builds the new ones as before. It then zeroes `heldSamples` for any channel that is now `whole` but was not before. Finally it fills three index lists, one per hold kind, sized by `ModIds::numSources` and stored as `uint8_t`, along with their counts. `prepareModSigBlks` then runs three tight loops with no per-channel branching on the hold kind. When units write whole blocks, `readSample` channels get the single-sample copy. Otherwise they are filled whole, like the `wholeWritten` channels. Unwritten channels keep the existing `heldSamples` logic. `forgetHeldUnitChannels` goes away, along with its call in `process` and its declaration, and the comment on `heldSamples` now says it concerns unwritten channels only. I prefer this to keeping the loop and clearing counts per block because the work now happens where the plan changes, not on every block.

There are a few edge cases. When `readIndex` equals `lastIndex`, the copy writes a sample onto itself, so I skip it. The channel bound still needs care. The lists are built from the smaller of `modSigBlock.getNumChannels()` and `channelHolds.size()`, so `planChannelHolds` must run again whenever the signal block's channel count changes, and not only when units are added, removed or reordered. I still need to check every place that sets or resizes the block. The `uint8_t` storage assumes channel indices fit in a byte, which is worth a static assertion against `ModIds::numSources`. I also need to confirm what the first enumerator of `ChannelHold` is. That decides whether the very first plan, compared against the zero-initialised previous holds, resets counts it should.

The rest of this pass, making the engine's `process` inline and letting the parameter reader work out its bounds once per block, targets the same audio-thread overhead. It does not change what the hold step has to provide.

A test should compare the new step against the old behaviour across random sequences of block lengths, both below and above `spec.maximumBlockSize`, while units are added, removed and reordered, including placing them around math units. It should pin down four things. A channel that leaves the units is held again on the next block. A `readSample` channel has the right value at the read index, and is fully filled in blocks longer than the prepared length. A `wholeWritten` channel is fully held every block. An unwritten channel is filled once and then left alone.